The numeric options, switch options and tilt calibration members of a config block are each described in several separate places. The label header holds their text labels, the record formatter and the block reader and writer hard-code which record member pairs with which label, the parser maps each label to a record field by index, and the window loader has its own list of control IDs. Adding or reordering one option means editing all of these in lockstep, and a mismatch silently swaps or drops values. I want one authoritative description per field that every consumer shares, with the block text format unchanged.

Today the label header defines kTapeMinRadius, kMinSogForCogKph and kTiltOpAmpGain as separate constants. It defines kSwitches as an array of 10 strings and kTilt as an array of 20 strings, with a comment saying kTilt is in the same order as the members of TiltCalibration. kLabelTable is built by a constexpr lambda that concatenates these into 52 entries. Every consumer then pairs labels with data by hand. The writer checks skipTapeMinRadius, skipMinSogForCog and skipTiltOpAmpGain one at a time. The parser uses index 0, 1 or 2 to pick a member. The window loader calls loadNumeric with explicit indices into controls::kNumericFields and kSkipBoxes. The tilt loops rely on TiltCalibration::value(i) and setValue(i) matching the label order.

The root problem is that the pairing of label, value member, skip flag and control lives only in parallel arrays and the order of if-chains. A lighter fix would be to keep the parallel arrays and add static_asserts on their sizes. That catches a count mismatch but not a reordering, so two labels could still be swapped silently. A better fix is a shared descriptor table in a new RecordFields header. Each numeric option carries its label, pointers to its value and skip members, and its control and skip-control IDs. Each switch carries its label and its buttons. Each tilt member carries its label, a get and set on TiltCalibration, and its control. Then every loop walks the same entries, and the pairing is stated once.

For this header, the separate constants and arrays go away, and kLabelTable pulls labels from fields::kNumericOptions, fields::kSwitches and fields::kTilt. The header comes first, then the numeric options, then the switches. That is the order the old code used, so the table's contents should not change as long as the new tables list entries in the old order. kLabelCount stays 52, and the lambda still writes by n++. If the descriptor arrays are sized differently the writes would overrun or leave gaps, so a static_assert that n equals kLabelCount at the end would be worth adding.

Other code has to change with it. The formatter, the block renderer, the parser's makeRules and storeLine, and the window transfer code all need to walk the descriptors. In the parser, the Numeric case becomes a member-pointer write plus clearing the skip flag, and the Tilt case calls the member's set. The transfer code no longer needs loadNumeric, and it reads its buttons from fields::kSwitches. Whatever else still uses labels::kSwitches, labels::kTilt, controls::kSwitchButtons or TiltCalibration::value still needs a look.

A test should pin down that kLabelTable has the same 52 entries in the same order as before. It should also check that a rendered block is unchanged byte for byte and that a block parses back into an identical ConfigBlock. The round trip should include records with each skip flag set, since skipped options must still be left out of the output. The tilt check should confirm that each of the 20 labels maps to the right TiltCalibration member, perhaps by giving each member a distinct value.